Panelboard views show three-phase meters in frames, but there is no way to tell which three-phase readings column belongs to the meter a given frame shows. Code that updates or looks up a frame's readings needs that mapping, and it needs one correct, shared answer instead of each caller working it out for itself.

Today PanelboardViews offers frameOfMeter, which takes a meter's type and ordinal and returns the (view, frame) pair that shows it, or view -1 if none. Nothing goes the other way, from a frame back to the readings column. Those columns follow a meter cursor that counts the meters of the list that are not branches, in list order, and each meter's column is the cursor plus 2. So I'll add a static readingsColumnOfFrame(model, viewKind, frame). It walks model.NumMeters and skips kTypeBranch meters without moving the cursor. For each other meter it calls frameOfMeter with meterType and meterOrdinal and compares the result to the requested pair. On a match it returns cursor + 2, and if nothing matches it returns -1.

I reuse frameOfMeter instead of writing a second mapping so the two directions can never drift apart. The header only needs a forward declaration of DeviceModel, and the source includes device_model.h. Tests should pin down that branches before a meter don't shift its column, that a non-branch meter with no frame still advances the cursor, and that a frame with no meter returns -1. Callers that compute this themselves probably need a look.